The upgrade command checks a firmware file before it sends anything. Two kinds of path get past that check badly today. A FIFO with no writer can make the command hang while it opens the file. A folder path does not get a clear reason. Both should be refused up front, with nothing sent and with a message that says what is wrong: "is not a firmware file: it is not a regular file" for a pipe, and "it is a folder" for a directory. This keeps a mistyped or odd path from freezing the tool or giving a confusing error.

The upgrade test already lists paths that must be refused before any MIDI goes out: an empty file, one over 1,000,000 bytes, a malformed SysEx run, and a missing file. Each one is checked against an exact "Upgrade refused: …" text. No case covers a path that exists but is not a regular file. Opening a FIFO that has no writer blocks, so the upgrade check probably needs to stat the path first and refuse anything that is not a regular file, without ever opening it. A directory should be reported as a folder, not as a generic read failure. The configuration-file check seems to be gaining the same wording ("it is not a regular file", "it is a folder"), so I should use those exact phrases and keep the two commands consistent.

In this test I make a FIFO in the temporary folder with mkfifo. I assert that mkfifo succeeds, because the assertion is meaningless without the pipe. I leave it with no writer, because that is exactly the case that would hang. Then I add two entries to the refused table: the pipe, and the folder itself. Each expects "<path> is not a firmware file: <reason>". The loop that already exists confirms nothing is sent for either. The test needs the sys/stat.h header for mkfifo. The include list also has support/Hex.h twice, so I drop the first copy.